clsRegistryAccess can still be built from a registry alone, and it then quietly takes its export and import files from the running host. A program-wide shared instance also exists. Callers should always say which file system .reg files go through, so tests and tools that pair a fake or separate registry never touch real files by accident.

At present clsRegistryAccess has two constructors. The single-argument one forwards to the two-argument one with platform::HostPlatform().files. SharedRegistry() hands out one program-wide instance built over the running system's registry on first use. So a test that wraps a TestRegistry or an SqliteRegistry hive can still end up with ExportToReg and import working on the host file system, and nothing at the call site shows it. Main and the crash verifier reach the global instead of owning their own.

I am removing the single-argument constructor and SharedRegistry, leaving only the constructor that takes both a Registry and a FileSystem. I am not keeping a defaulted parameter, because that keeps the hidden host dependency. The implementation file no longer needs platform/Platform.h.

Every caller has to change. Main and the verifier build a local clsRegistryAccess from host.registry and host.files. POSIX tests over SqliteRegistry pass a PosixFileSystem. The other tests pass HostPlatform().files explicitly, so some of them now include Platform.h. The existing tests, such as the fallback to the user hive, should still pass with only their construction changed.